The error-helper and context-helper names are inconsistent with the rest of the C++ codebase. Today the tests call lowercase snake_case helpers such as `is`, `wrap`, `as`, `make_error` and `with_cancel`, and the `writeText` method was written `write_text`. These should follow the project's PascalCase convention for free functions so call sites read uniformly. Behaviour must not change.

The sqlguard test file checks that refusals from `CheckEngine` are recognised as `ErrNotReadOnly` by identity, including after wrapping with "consulta recusada: %w" and for tokenizer refusals like an unclosed quote. It does this through the lowercase `is` and `wrap` helpers. The helpers themselves are probably being renamed elsewhere to `Is` and `Wrap`, alongside `As`, `MakeError`, `WithCancel` and the method `writeText`, to match names like `CheckEngine`, `Error::New` and `CloseStatusOf`. Once the old names go away, every caller has to move with them, or the build breaks.

So in this file I only swap the call names in the `reason` helper and in the `SentinelText` test. The expected texts, the prefix check and the assertions stay exactly as they are. That way the tests still show that identity survives wrapping and that the message text is unchanged. Other test files, covering frames, allowlist, transport and executor classification, need the same mechanical update. I should also grep for any remaining snake_case callers, so that nothing still depends on the old spellings.